This image test file defines its own helpers for adding a segment to an image, building filled byte buffers, and capturing the text of a thrown FatalError. Other image tests probably need the same helpers, so each copy could drift from the others. There should be one shared definition that every image test uses.

Right now the test file defines three helpers of its own in its local scope. There is a templated `add` that pushes a `std::make_unique<ImageSegment>` onto `image.segments`. There is `filled(n, first = 1)`, which makes a `Bytes` of length n counting up from `first`. And there is `fatal_message`, which runs a callable and returns the `what()` of any `FatalError` it throws, or "" when it throws nothing. These are general image-test utilities, and other image tests probably carry the same code. I'm moving them into a shared header, tests/image/image_test_support.h, in namespace `test`. That is the same pattern `checksum_position`, `walk_records` and `xor_checksum` already follow from image_layout.h.

In this file I include that header and pull the helpers in with `using test::add`, `test::fatal_message` and `test::filled`. The tests below then keep calling them unqualified. The shared versions have to keep the same signatures and the same behaviour. That means `filled` keeps its default `first = 1` and its uint8 wraparound, and `fatal_message` still returns an empty string when nothing is thrown. `filled` also has to become `inline` in the header so it doesn't break the one-definition rule. Any other image test files with copies should switch over too. The existing tests in this file should still pass without changes, and that is the check that the move changed nothing.